When the gateway refuses the old password in the first-login password change sheet, the user must get a clear failure report in the right order. The sheet should end first and pass its failure code to the caller. Only then should an application-modal alert appear with the fixed text "使用者初次登入變更密碼失敗", and all three password fields should be emptied. Nothing currently guards this refusal path, so any change to the order or to the cleanup could go unnoticed.

The dialog tests already cover the "nothing sent" case, where a return of 1 must not end the dialog as "changed". The case where the gateway actually rejects the old password has no test. That path has several observable parts. The completion handler passed to showUserChgBtsLoginPwdWindow receives karv::KARVLib::kFirstLoginChange. An alert with a fixed message is shown, and the old, new and confirm fields are cleared. The ordering matters most. If the alert appeared while the sheet was still up, or before the caller heard the result, the caller could act on a stale state and the user would see the message stacked over the sheet.

I'll add a test in DialogsTest that fills the three fields with a wrong old password and a matching new pair, then clicks btnOK. Inside the handler, the test records the call and asserts that no alert is shown yet, which fixes "sheet ends, then report". Afterwards it checks that the handler ran exactly once with the failure code. It also checks that the only alert text is the fixed string, that the alert style is Style::ApplicationModal and not sheet-attached, that each field's text is empty, and that changeBtsLoginPwd was requested exactly once, so the refusal neither retries nor skips the request. The handler runs synchronously from the click, so an order list is enough and no event-loop wait is needed. Separately, I'm fixing the parameter alignment in the deliverAuthCode declaration, which is purely cosmetic.